The trouble-code reader and the trouble-code screen are tangled together. The reader runs as an invisible object inside the screen's dialog. Its bookkeeping (pending reply, link check, current operation, reply buffer, retry budget) is shared global state that the screen and the tests read and write directly, and the built-in simulated codes live in the same place. I want the reader to stand on its own: the screen starts operations and lets it run, and tests observe its state without being able to change it. Two behaviours should also improve. A long answer that is still arriving should not time out. After a silent device times out, the chip should be stopped with a lone carriage return.

At present the header exposes the reader's internals as extern globals: reply_pending, verifying_link, code_operation, the code_reply buffer sized by CODE_REPLY_SIZE, and error_retries_left. It also makes code_reader_proc an invisible dialog object placed last in the trouble-code dialog. Next to these it declares the screen's three control procs, set_simulated_codes and the simulated_code_reply text. The tests lean on this. They reset error_retries_left to 3 in their setup, read verifying_link and reply_pending straight away, and reader_idle has to consult a separate reply_timed_out flag. Any of these can be written from outside the reader, so the reader cannot keep its own invariants.

I want the reader to be a small driven component. code_reader_open resets it when the screen opens: nothing in flight and a full retry budget. That makes the tests' manual reset of error_retries_left unnecessary. code_reader_start takes CODE_OP_READ_STATUS or CODE_OP_CLEAR_CODES. code_reader_step is the idle step the screen calls on each idle message. code_reader_let_go drops a reply still awaited when the screen closes. Observers get code_reader_status(), which returns a CodeReaderStatus snapshot by value. Tests can see the state but not poke it.

I could have left the dialog proc in place and only hidden the variables. But then the reader would stay bound to its slot in the dialog array, and the screen could not control when an operation begins. Routing both starts and idle steps through the screen keeps a single owner. The reader still reports back as before, through MSG_REFRESH_CODES to the screen's objects. The controls and the simulation data belong to the screen, so they move to a separate header, code_controls.h, and the screen test includes it. code_count, announced_code_count, mil_on and simulation_mode stay visible because the screen and controls still share them. report_reply_error and parse_code_status also stay public.

Several edge cases come with this. If code_reader_start is called while the port is not ready, the reader should not raise an alert in the middle of the caller's event. It records the problem and reports it on the next idle step. reply_pending must therefore also cover a request that is waiting to go out, or reader_idle would see a false end. The time-out should be folded into the reader's own state so reader_idle needs only the snapshot and buttons_enabled. CODE_REPLY_TIMEOUT_MS keeps its value, but it is renewed while a long answer keeps arriving, so a reply announcing many codes is not cut off. Once a silent device does time out, the reader sends a lone carriage return to stop the chip. The "silent" fault case should then expect "0101" followed by "". The reply buffer becomes internal, so its size constant leaves the header.

The tests should pin down the following. Every alert returns the retry budget to 3. A failed code request that succeeds on retry leaves it at 2. The simulation switch can abandon a link check in flight, which the test detects through the snapshot. A silent device's command transcript ends with the carriage return. The callers of the removed globals and of set_simulated_codes elsewhere in the project still need a look.